The faults page has no way to set the SMPP 5.0 congestion_state that a fault rule adds to its answers, so testers cannot simulate a congested SMSC toward ESMEs bound at 5.0. It should be editable from the keyboard and stored with the rule like the other fields.

Fault rules can now carry SMPP 5.0 answer parameters, and congestion_state is one of them. Unset means -1. The faults page edits system id, action, destination, probability, status, delay and rate, but nothing for congestion. I will add a spin box with range -1 to 100, where -1 reads "none", plus a tooltip saying it only reaches 5.0 sessions. It loads from and stores to r.parameters.congestionState, and editing it marks the rule as changed. I give it the label mnemonic Alt+G because most other letters are already taken. Adding one more row makes the count odd. Leaving the Enabled check box in column 1 would put it in the bottom row's left field column, so I move it to column 3 instead.

The keyboard test extends the second rule. It presses Alt+G and types 80, then checks the stored JSON. That JSON should contain "congestionState":80, placed alphabetically between command and status. The first rule should still have no congestion key, which confirms that an unset value is left out.